The round-data header mixes two concerns. It holds the per-round work data and also the step-control state that lives across rounds: the last accepted point, the direction, the halvings and the lowest -2 log L with its rounding allowance. The estimation code should own that state. Two names also mislead. The round's step and its curvature are called "AI" even when the step is an AI/EM mixture or pure EM. The search's success flag is called "accepted", which reads like an accepted round. I want the cross-round state kept apart from the round data and these fields named for what they hold, with no change in behaviour.

Right now this header declares quick_m2logl and step_control next to round_timing and reml_round_data. step_control has nothing to do with a single round's work arrays. It holds the accepted round number, the accepted estimates, the solution, the direction and curvature, the direction kind, the length and share, the halvings, the AI gain and the converged flag. It belongs with the estimation step logic. I will move both structs out and include their new home from this header. That way everything that reaches them through this header still compiles, and I don't have to chase every user at once. The other choice is to leave them here and have estimation code include the round-data header. That keeps the wrong dependency direction, so I'm not taking it.

The field renames come from how the round data is actually filled. mixture_step writes rd.ai_step for any lambda, and em_step_search runs it over a range of mixture weights. halve_to_positive_definite and the share scaling in reml_round then rescale that same vector. So "ai_step" is only right at lambda zero. I'll call the fields step and step_curvature and say in the comment that the step may be AI, AI/EM mixture or EM. rd.accepted only records whether the last trial search found a positive-definite candidate. Next to step_control's accepted point and accepted_round, that name is ambiguous, so it becomes search_accepted. ai_gain keeps its name, because it really is the pure AI step's predicted gain.

Every user has to follow the renames. That means allocate_work, mixture_step, fill_candidate callers, halve_to_positive_definite, em_step_search, the share scaling in reml_round, and measure_step in update_parameters. This is purely structural, so the check is that a fixed run gives identical iteration output and the same final estimates and -2 log L as before. Printed step lengths, mixture combinations and halving messages should match too.